The document-to-frame command numbers (all update, flush messages, enable and disable rollback) live as constants inside the main-frame interface. Every other command id lives in the shared command id table. We want one place for all command ids, so these four no longer form a separate numbering that can drift or clash.

Right now MainFrameLink declares kCommandAllUpdate, kCommandFlushMessages, kCommandEnableRollback and kCommandDisableRollback as static constexpr ints with fixed values. The document's sendCommand calls use them, and so do CMainFrame::onDocumentCommand's switch, the app's start-up call and the rollback test. Meanwhile the app already uses cmd:: ids such as cmd::kPaste, and a second DocumentCommandId name is still around for paste. I plan to move the mailbox ids into the cmd namespace in commands/command_ids.h, have the link header include it, and drop the class constants. Keeping them as aliases would leave two names for one thing. The numeric values probably need to stay as they are, or at least not collide with the existing cmd ids. I still need to check that against the table.

Every user has to switch to the cmd:: names: the frame switch, CTremorDoc's allUpdate, flushMessage and zoomHistory, initInstance, and the pRecords paste lambda that now calls pCommands->execute with DocumentCommandId::kPaste. The link's comment should say which commands it handles. The MainFrameTest rollback test should still show that enable and then disable toggle isRollbackAvailable, now through cmd::kEnableRollback and cmd::kDisableRollback.